Rewriting a single dependency array, or a single Poetry-style dependency table, is only possible today by running the whole-document rewrite, because those pieces are private to this file. I want to call them directly from other code and from tests, handing over a table I already know is a table. The Poetry one should take that table as it is, not a maybe-missing item. Whole-manifest rewriting must behave exactly as before: missing or non-table sections are still skipped quietly, and `python` entries are still left alone.

Right now `update_array`, `update_array_groups` and `update_poetry_table` all sit in an anonymous namespace, so nothing outside this translation unit can reach them. `update_poetry_table` also takes a `std::optional<toml_edit::Item>` and returns success early when the item is absent or not a table. That signature fits `rewrite_text`, which feeds it the results of `root.find(...)` and `group.item.get("dependencies")`. It is awkward for any caller that already holds a real table and just wants that table's dependencies rewritten.

I plan to move `update_array` and `update_poetry_table` out of the anonymous namespace so they get external linkage. `update_poetry_table` will take a `const toml_edit::Item&` and loop straight over `table.members()`. The per-member logic stays as it is: skip `python`, look up the candidate in `kept`, rewrite. I won't push the optional-and-table check onto every call site in `rewrite_text`. Instead I'll add a small wrapper, kept in the anonymous namespace, that does the old absent-or-not-a-table check and then forwards to `update_poetry_table`. The three Poetry call sites in `rewrite_text` switch to that wrapper, so their behaviour stays the same. `update_array_groups` already takes an optional and only makes sense for the `dependency-groups` shape, so it stays internal. I'll move it below the public functions and give it and the new wrapper a one-line comment each.

The main edge case is the new contract of `update_poetry_table`. It no longer checks that it was given a table, so a direct caller has to make sure of that. I still need to look at what `members()` does on a non-table item before I decide whether a comment is enough. `update_array` was already unguarded, and `update_array_groups` checks `is_array()` before calling it, so that part doesn't change. Once these functions have external linkage they probably need declarations in the matching header, or wherever the callers live. I'll check that, and check for name clashes with any same-named helpers elsewhere in the project now that they are no longer file-local.

Tests should cover several cases. Calling `update_poetry_table` directly on a parsed table should rewrite matching entries and leave `python` alone. Calling `update_array` directly on an array item should rewrite the requirements it holds. Through `rewrite_text`, a manifest with no `tool.poetry.dependencies`, or one where `dev-dependencies` or a group's `dependencies` is not a table, should still come back without error and with those parts untouched. A normal Poetry manifest with groups should produce the same output as before.